Every start of the program, opening the display's input method makes libX11 parse the locale's whole compose table, which is 512 KB for the UTF-8 locales and costs some 10 ms. libX11 can keep a compiled copy, but only when given a suitable folder. We want a cached copy used for ordinary users, while respecting any cache location the user has already chosen.

Today nothing sets XCOMPOSECACHE, so libX11 has no folder to write its compiled compose table to and re-parses the text table at every start. I mean to have the program pick $XDG_CACHE_HOME/VelofonPocket/compose before the display opens. I'll build the path with g_get_user_cache_dir and create it with g_mkdir_with_parents at mode 0700, because libX11 only uses a folder owned by the user that nobody else may write to. I export the path only if the folder was made. If XCOMPOSECACHE is already set, that choice stays. For root I skip it, since libX11 keeps no copy for root anyway. Because setenv touches the environment, the call has to come in main before the display opens and before the lookAhead thread starts.

The test needs to pin down three things. First, with XDG_CACHE_HOME pointing at a temporary dir and XCOMPOSECACHE unset, the variable ends up naming that folder. Second, the folder exists with permission bits 0700. Third, once XCOMPOSECACHE is set to something else, calling again leaves it alone. The root case can't meaningfully be checked, so the test returns early when RanAgainAsNobody says so.